The migwizard command line is rough around the edges. `--version` prints only the version number, so a bug report cannot say which build was used. The per-command help has no footer of its own. A mistyped command line dumps CLI11's generic error text instead of one clear `migwizard:` message on standard error. Users want `--version` to also name the source revision, each command's help to end with its own guidance, and usage errors to come back as a single readable line that still exits with the usage status.

Right now Run builds the CLI::App from two string constants that live in this file, Description and Footer. The version flag prints only "migwizard " plus MIGWIZARD_VERSION. Every subcommand is added from CommandTable() with just a name and a description, and no footer. On a CLI::ParseError the code hands the error to app.exit(e), which prints CLI11's stock wording, and then returns ExitUsage. The help and error text is spread between this file and CLI11's defaults, and the subcommands get none of it.

I am moving the help text into a shared HelpText header. That header holds the top-level description and footer, plus a SubcommandFooter(name) so each command can end its help with its own examples. Every sub->footer call then draws from one place, which is better than growing this file with one string per command. For the version, I am appending " (revision " plus MIGWIZARD_REVISION plus ")" from a Revision header. That header is probably generated at build time, so the build setup still needs a look. For parse errors I am writing "migwizard: " followed by ParseErrorMessage(app, e, argc, argv) to std::cerr myself and still returning ExitUsage. That helper comes from ArgumentChecks, which the replace command also starts using for its folder checks. CallForHelp and CallForVersion still go through app.exit.

Tests should check three things. `--version` output must contain the revision. `COMMAND --help` must show that command's footer. An unknown option or a missing subcommand must produce exactly one prefixed line on stderr and exit status 2.